Several Windows test files each carry their own copy of a message-pumping loop, and the shared test helpers repeat that same loop inline in two places. The copies have already drifted: some translate messages before dispatching them and some do not. I want one shared way for tests to drain the thread's pending messages, so they all behave the same.

This end-to-end icon-service test defines a file-local PumpMessages that peeks and dispatches messages but never calls TranslateMessage. It passes it as the pump callback to TIEHttp in Check() and to IconUploadServices. Another test file has the same copy, and a third one translates as well. The shared wintest helper header repeats the translate-and-dispatch loop inline in PumpUntil and SaveWindowShot. So there are several copies that differ in small ways.

I'll put one inline wintest::PumpMessages in the helper header that translates and dispatches, and have PumpUntil and SaveWindowShot call it. Then I'll delete the local copies and point every caller at the shared one. For this file, that means TranslateMessage now runs during HTTP pumping. That is probably harmless, since these tests produce no keyboard input, but it is still a change. The existing tests should pass unchanged.